The date field blanks day zero: typing 12/30/1899 empties the field and day 0 displays as nothing, yet that is a real date a clerk can pick or type. Empty text already means "no date". Outside the C locale the field is also probably not writing dates back in the order it reads them. Leaving it, re-entering and leaving again could then drift to a different day, or to a form the field cannot read. Every locale should show a typed date consistently and keep the same day across any number of exits, with no dialog.

Today the display test maps day 0 to an empty string, and the typing test expects "12/30/1899" to leave the field empty. So day zero is treated as a sentinel for "no date". That is wrong for a field where day zero can be typed or picked. The empty-stays-empty case already covers the absence of a date, so the sentinel buys nothing and hides a valid value. I am changing both cases so that day 0 shows as "12/30/1899". The existing expectations also keep the display rules: no leading zeros and a four-digit year.

The larger concern is locales. The field has to read what the clerk types in the clerk's own order, and then write the result back in that same order. If it parses day-first under en_GB but writes month-first, or writes a pattern it does not accept on the next exit, the text changes every time focus passes through. Worse, the day changes without anyone noticing. Forcing one US order everywhere would be simpler, but it would make en_GB's "3/5/2026" mean 5 March on the next parse. So the written form must follow the control locale's order and separator. The cases pin that down: en_GB keeps "3/5/2026" and expands "15/3/26" to "15/3/2026", en_CA shows "2026-5-3", de_DE shows "3.5.2026", and ja_JP accepts its own 年/月/日 pattern but writes "2026/5/3". Day zero under C stays "12/30/1899". The formatting and parsing code behind the field will need a look so it actually behaves this way. I can't assume it already does.

For the test, I set LC_ALL to the case's locale and read the settings into the control locale with SetControlLocale(ReadSystemLocaleSettings()). Then I put LC_ALL back to C. The step I care about is the control locale the field consults, not the process environment. The test types the date and leaves, checks the shown text, and records the day from ParseShortDate. It then runs three enter/leave passes, each of which must leave the text unchanged. At the end, parsing the final text must give the same day. A ModalWatch asserts that no dialog ever appeared. The existing typing test gets the same no-dialog check.

Edge cases to keep in mind are two-digit years under a day-first locale, days above 12 that would be invalid in the other order, and zero-padded input that must come back unpadded but still parse to the same day.